Code that hooks the application window never learns that the application gains or loses activation. WM_ACTIVATEAPP raises OnActivate or OnDeactivate directly, so hooks cannot observe it. Hooks should see activation and deactivation as messages, and the events should still fire.

Today TApplication::WndProc handles WM_ACTIVATEAPP by setting FActive from WParam. It then calls OnActivate or OnDeactivate on the spot. Hooks installed with HookMainWindow see the raw WM_ACTIVATEAPP at most, and nothing that the application itself defines. I want the application's own notification to pass through the same path as other messages. I keep updating FActive at once, because callers may read it synchronously. Then I post CM_ACTIVATE or CM_DEACTIVATE to FHandle, and I handle those two messages in WndProc by firing the events and returning. Posting rather than sending keeps the WM_ACTIVATEAPP handler short, and it lets the hooks see the message first, since hooks run before WndProc.

The test needs care. The system may activate the program again while it runs, so the hook count can be above one. The test should check that at least one CM_ACTIVATE is hooked and that the OnActivate calls equal the hooked count. It needs ProcessMessages both before and after the send. The first call drains earlier posts; the second delivers ours. The keyboard focus test probably also needs its form brought to the foreground, so that activation from other programs doesn't upset it.